Several test suites each define their own helper for inserting DESPES commitment rows, with different fields and different default dates. I want one shared commitment row helper used everywhere. Then every fixture must still say exactly which month each row falls in, so the tests keep checking what they claim to check.

In addCarriedOverMovements, the rows for pkemp 120 and 121 are meant to be excluded only because they belong to another entity or to a line outside 3211. They currently set no datae, so their date comes from whatever default the commitment struct in use has. The April cancellation (pkemp 122) already states its date. Once all suites share one row type, its default date is probably not March 2018. That date likely matches the old payment helper's January default. The two rows could then drop out for the wrong reason, or stop being picked up as carried-over movements, and the test would still pass. So I'm giving both an explicit Date{2018, 3, 1}, the same way the other suites fix their "another entity" rows.

I'm pinning the date on each row rather than tuning the shared default to suit one suite, because other suites depend on that default too. The tests should still show these two rows excluded purely by entity or line, with a date inside the month.